Loops with effects switched on cost more per audio block than they should. Each loop's delay and reverb lines are large, and by the time a block reaches them, their memory has usually gone cold, so the audio thread stalls waiting on it. We want per-loop processing with effects on to get cheaper, especially with several loops running. Loops with effects off should not pay anything extra. The sound must not change at all: every loop's output must stay identical, value for value, across settings. The touched code should also follow the project's line-length formatting.

In `Loop::GetOutput`, after the early return, the loop calls `Play`, then runs `m_Filter.Process`, then copies what is heard into the hold buffer for `KeepHold`. The delay and reverb probably run after that when `m_EffectsOn` is set; I'll confirm this before relying on it. Each delay line is walked once per cycle, and only one stretch of it is touched each block. So the stretch a block needs was last touched a whole cycle ago and is almost certainly out of cache. The cost is memory latency, not arithmetic, although the delay's feedback loop is also getting an SSE2 path alongside this work.

My plan is to ask for those lines early. At the top of the block, just before `Play`, I'll issue prefetches for `m_Delay` and `m_Reverb` when `m_EffectsOn` is set. The fetches can then overlap with playback and the filter, which use only the loop's own buffer. Prefetching inside `Delay::Process` itself would be too late, because nothing would be left to overlap with. Prefetching unconditionally would waste bandwidth on loops that never touch their effects. Reverb gets its own prefetch that mirrors `Process`: it does nothing when `m_Time` is zero or `m_Bypass` is set, and otherwise asks each stage. That needs a const prefetch on `Delay` that only hints the cache at the region the next `Process` will read and write. It must change no state at all, including the position and the line contents.

Several cases must stay untouched. When effects are off, or the reverb is bypassed or has zero time, no extra work should happen. The early return before playback should still come first, so a loop that produces nothing also prefetches nothing. Because prefetching is only a hint, output cannot change unless the prefetch accidentally mutates something, and that is what the tests must rule out.

For tests, I want a value-by-value reference model of the whole block path: playback with speed, volume and wrap to zero, then the filter, the hold copy, the delay and the five reverb stages. Real loops should be compared against it over many blocks, with effects on and off, reverb bypassed and active, and odd speeds and lengths. Recording and overdub takes belong in the comparison too. While I'm in this file, I'll wrap the over-long initializer list and the one-line bodies in `Play`, `LoadWav` and `Silence` to match the formatting style.